The lifetime savings counters are off in two ways. When a batch picks up a file that an earlier run already converted, finishing it adds its savings again, so the totals grow with every re-import. And the stored totals are trusted too readily. A byte count that overflows, has a fraction, or was saved as another number type should read as nothing stored, not as a wrong total. Large totals must also be written as exact whole numbers that keep full precision. The tests should cover all of this, and the shared test code is due a tidy-up.

`LifetimeStats::count` takes a finished `TaskItem` and adds its savings once the status is completed and the result is smaller than the original. Failed, pending and grown results are already skipped. A task marked `reused` is not skipped, though. Its output came from an earlier run, which counted it when that output was made, so counting it again inflates the totals. The rule is that a reused task changes nothing: no `changed` signal and no store started. In the existing `countsOnlyRealSavings` sequence I'll give the test helper `finished` a `reused` parameter that defaults to false and add a reused, completed, shrunk task before the first real one. Then the single check that `changed` is empty and nothing is storing covers it next to the other skipped cases.

The second concern is how numbers come back out of the file. Storing them through QSettings as plain values leaves it unclear whether a value is kept as text or as a double. Past 2^53 a double silently loses the last digit. I want `Preferences::setInt64` to write the exact decimal text, and `int64` to accept only text that parses as a whole number in qint64 range. Anything else should read as absent rather than being converted. A double like 2.5 that another writer put there through QSettings must come back as nullopt. It must not be truncated to 2. The new test writes 2^53 + 1, reads the raw file to find the exact line with 9007199254740993, then overwrites the key with 2.5 and expects `int64` to return nothing.

For `LifetimeStats`, the existing `storedCountersReadBack` table feeds raw strings into the four keys. I'll add rows for the largest qint64, one past it, and a fraction. The largest must read back exactly. The overflow and fraction rows should read as zero saved bytes, matching what `toLongLong` returns on failure, so the expected-value expression stays uniform. The count still reads as 1. `coversAll` is the subtle bit. The "largest" row behaves like an older version: a total with no reduction pair, so the average doesn't cover everything. When the byte total is unreadable, the expectation is true. That is probably because a total that reads as nothing cannot be an older version's un-averaged savings. I need to confirm the implementation derives `coversAll` that way rather than from the count alone.

To make those rows readable I'll switch the data column from a `QStringList` of `QStringLiteral`s to one space-separated `QString`. I'll then pick fields with `section`, which also yields an empty string for missing fields, so `toLongLong` gives 0 for the "nothing" row.

The rest is consolidation. `addsToWhatOthersStored` checks that a second counter adds to the stored total rather than writing back its stale copy. `additionsDuringWritesAreNeverLost` already runs two counters concurrently and compares the file against the exact expected sum. A lost-update bug would fail that too, so I'll fold the first test's point into the second's comment and drop it. Elsewhere I'll read a fresh `LifetimeStats` once as `restarted` instead of constructing three, and combine a few adjacent checks.

Across the test suite the same cleanup is happening. `u""_s` literals replace `QStringLiteral`, unused `QStandardPaths` includes go, and one-line `initTestCase` bodies are collapsed. This file follows suit with `using namespace Qt::StringLiterals`.